The network-state library and the scanner library are found in two different ways. The network library is looked for beside the core library first, then by name. The scanner library is opened from whatever path it is given, with no fallback. The two can disagree about where private libraries live and can report failures differently. Both should be located and opened the same way, with one clear error message when loading fails.

Right now the network code has its own helper, openBeside. It calls dladdr on platformNetwork to find the core library's directory, tries VY_NET_LIBRARY there with RTLD_NOW | RTLD_LOCAL, and falls back to a bare dlopen by name. On failure, open() reads dlerror() after the fact, and if that is null it prints just the library name. The scanner loader repeats the dlopen and dlerror handling in its own form. Its defaultLibrary comment says the library is "found like the program's own libraries," which no longer describes what it does. I want one shared helper in base, openPrivateLibrary, that takes a name, opens it beside the core library with the same fallback, and fills a QString with the reason on failure. The network code then logs that string, and the scanner loader puts it into the error it returns.

This takes the QFile, QFileInfo and QByteArray includes out of this file. dlfcn stays, because dlsym is still used for the entry point. The scanner's defaultLibrary comment changes to say "beside the core library." The helper still needs a careful look on two points. It should clear any stale dlerror before trying, and its message should still name the library when dlerror gives nothing. A test should pin down loading from the core library's directory, the fallback by bare name, and a non-empty error for a missing library.